The context menus identify their entries by bare event numbers such as 10004 or 10203. The same numbers are repeated in every menu constructor and event handler, so it is hard to tell which action a number means or to spot when two menus disagree. The object menu source also holds the player, party and ignore helpers that the creature and VIP menus share, which makes it read as more than the object menu. I want every menu event to have a readable name, the shared creature helpers kept apart from the object menu, and no change in what any menu offers or does.

Today the object menu's constructor calls AddEntry with literals: 10001 for Look, 10011 or 10012 for the two Open variants, 10003 and 10002 for Use with and Use, 10014 for Rotate, 10013, 10010, the 10004 to 10007 attack and follow pairs, 10008, 10020, 10203 and 10023. Its handleEvent then switches on the same literals. The creature menu and the buddy menu repeat the pattern with their own numbers, and among the shared helpers at the top of this file (TMenuText, AddPlayerEntries, AddPartyEntry, ToggleIgnore, PostRuleViolation, HandleCreatureEvent, UnknownMenuEvent), AddPlayerEntries, AddPartyEntry and HandleCreatureEvent use them as well. Nothing ties an entry in one place to the case that handles it in another except the number itself.

The fix is a single enumeration of the event numbers in the menu header, next to the menu base, so that every menu kind uses names. I want an enum with a fixed int32_t underlying type rather than scattered constexpr values. That keeps AddEntry and handleEvent signatures as they are, because the values convert implicitly, and it puts the whole numbering in one commented block. A separate enum per menu kind would hide the fact that the object and creature menus share attack, follow, copy-name and rule-violation numbers on purpose.

Some numbers have to carry two names. 10100 means "Message to" in the player entries and the server-message toggle in the channel tab. 10203 means copying a creature's name in the object and battle-list menus and copying the selection in the text menus. An enum allows duplicate values, but one switch must never name both aliases, because that is a duplicate case label. So each menu only uses the names that belong to its own kind: here that is MENU_COPY_CREATURE_NAME, never MENU_COPY. The header comment should say this plainly so that the next reader does not "fix" the duplicates.

I also want this file to be about the object menu alone. The shared helpers move out, and the file's opening comment shrinks to match. Wherever they end up, the object, creature and buddy menus still have to see their declarations. HandleCreatureEvent in particular is called in TObjectMenu::handleEvent right after the leave-party check, before the object-specific switch. I still need to check that its switch and AddPartyEntry are rewritten with the new names too, using the creature-name alias for 10203. I also have to confirm that the other menus (channel, text, edit, mark, skills) and the VIP handler compile against the enum.

Behaviour must stay identical. Every name has to equal the literal it replaces, and I will check them one by one. Both branches of the Open ternary must keep their roles: the in-container case still offers "Open" as MENU_OPEN_HERE plus "Open in new window". The attack and follow ternaries must keep their pairing, and leave party must still be handled before the creature events. The default branch of handleEvent still reports an unknown event.

A test should build each menu in representative states and pin down the event number of every entry. Useful states are a container inside a container, a use-with item, a rotatable item, a moveable takeable object, another player who is attacked and followed, the player's own creature while in a party, and a game master viewing another player. The test should then dispatch each event and assert that the same send function runs as before. It should also cover the two aliased numbers in each of the menus that use them.